The serial port tests pull in a POSIX-only header and call getrusage just to check that a port whose far end has vanished stops using CPU. That ties the test file to one family of platforms for a small measurement that standard C++ can make. The same file also builds the simulator, the app directory and the port twice, in two tests that each cover half of one port's life. I want the CPU check done with the standard library, and the port's whole life covered in a single test: traffic both ways, losing the line, and refusing to work afterwards.

Today the file has a small helper, cpuTimeMs, that sums user and system time from getrusage. hangUpClosesOnceWithoutSpinning uses it to bound the CPU spent in a 300 ms wait after portLost fires, with a limit of 150 ms. writeReadClose is a separate test. It opens on sim.portPath(), checks that bytes, including the high half, map one to one onto characters in both directions, then closes the port by hand and checks that a write fails and that no third command reaches the simulator. The hang-up test repeats the setup, but through sim.createLink and linkPath so that stopping the simulator takes the device away.

The only reason for the sys/resource.h include is that one measurement. std::clock from ctime returns processor time for the process in CLOCKS_PER_SEC units. Scaled to milliseconds, it can keep the same 150 ms bound without any platform-specific header, so the anonymous namespace and the helper can go. I would rather not add a conditional wrapper for each platform: the check is a coarse "is it spinning" guard, and clock's resolution is probably good enough for a limit that loose. One thing to watch is that the difference in clock_t is multiplied by 1000 before the division, so whole milliseconds are not lost to truncation.

Merging the tests means the single test, lineAndHangUp, opens through the link from the start. Plain reads and writes should behave the same through it, and once the traffic checks pass the same port goes on to lose its line. The explicit close() step disappears. Instead, the claim that a dead port does nothing is checked after the hang-up: write returns false, isOpen is false, and open fails again. portLost must still fire exactly once. The old check that the simulator saw only two commands after the failed write had no meaning once the simulator is stopped, so it goes as well. The comment above the test should say what it now covers.

The test has to pin down the Latin-1 round trip, a single portLost within 2000 ms, less than 150 ms of CPU in the 300 ms that follow, and that write and open both refuse afterwards. Other test files are being simplified at the same time. Whether anything else in the project depends on this file's old test names or on the getrusage helper still needs a look.